Effect generators now take their parameters from a dialog, and the Dialogs interface is growing a method for it. Our scripted test dialogs can't answer that yet, so no test can drive an effect without a real window opening. Tests need to script each effect dialog's answer, value or cancel, and then check which generator was asked, with what starting values and at what preview frame period.

The scripted Dialogs used in tests queues answers for Ask and the file dialogs. It records what was shown in Asked, Told and FileDialogs, and counts every dialog in Shown. Dialogs is getting a pure virtual EffectValues that takes a GeneratorEntry, the starting ParameterValues and a frame period in ms, and returns optional values. So the scripted class won't compile until it overrides that method.

I'll follow the existing pattern. EffectAnswers is a queue of optional ParameterValues, consumed first to last. An empty queue means cancelled, which also makes a std::nullopt entry an explicit cancel. Each call is recorded in EffectDialogs as the generator's key, the values passed in and the frame period. It also bumps Shown so counts of "any dialog" stay honest. GeneratorEntry::Key looks like a byte view with data() and size(), so I convert it with QString::fromLatin1 at the given length. That means it can't assume null termination. It needs a look if keys ever carry non-Latin-1 bytes. The other test stub that overrides Dialogs also needs a trivial EffectValues that just cancels. Tests should pin down the order answers are consumed in, the cancel once the queue runs dry, and the recorded generator key, values and frame period.